For long frames, the distance-spectrum section of the results file prints low-weight rows as zero, or with mangled digits, once scaling pushes them below what a double holds. Those rows should show their real value in the usual "%e" layout, for example "5.992500e-897". Rows a double holds, and true zeros, should print as they do now.

Today the report gets only the scaled spectra. Scaling by 10^−e flushes the low weights of long frames to zero or leaves them subnormal, so the report has nothing left to print for them. The run already keeps log10Weighted from before the scaling. I'll keep a log copy of the codeword spectrum as well and hand both copies to printDistanceSpectrum. The memory plan then has to count four spectrum-sized tables, not three. Those rows print from the logarithm, and for that I need a formatter that takes the logarithm itself. scientificText can't do it, because it takes a long double value, and 10^−897 probably underflows even a long double.

So the formatter splits log10Value into an integer exponent and a mantissa and prints the mantissa to six decimals. If the mantissa rounds up to "10.000000" I carry one into the exponent and print it again, which matches what "%e" does. The exponent gets at least two digits and as many more as it needs. Tests should pin down plain cases, negative exponents, the carry (log10 of 9.9999999 plus 4 gives "1.000000e+05"), a value just under one, and four-digit exponents. The report test should check a flushed row, a subnormal row, a normal row and a true zero row.